Log views and other listeners of a view's updates miss lines whenever no file or console output takes that level. Each view filters at delivery, so it should get every line. The message handler tests need to stay reliable once views receive every line.

Today logMessageLocked returns early when isWrittenLocked says no output takes the level. Because the views filter only at delivery, a view set to show trace lines never gets them when the file and console do not take that level. I am widening the early-out in the handler so any live main view, any live entry in m_textEdits, or any extra receiver of updateTextEdits means the line is built and sent. I am keeping the cheap skip for the case where truly nothing listens, rather than dropping the check altogether.

In this test file, FullDeviceGivesOneWarningAndNoGrowth logs 20000 trace lines. With views now taking them, the updates are probably queued, and they would pile up undelivered and inflate residentKilobytes. So the test calls sendPostedEvents every 100 lines and once more at the end, the way the event loop would. That keeps the no-growth check measuring the handler rather than the queue. RoutesEachLevelToItsOutputs also removes route.log first, so leftovers from an earlier run cannot skew what the file holds.